The player can only render off-line through --capture, and there is no way to measure how fast a show actually renders. I would like a benchmark mode that plays the whole show unseen on the frame clock as fast as it can, writes nothing, plays no sound, and reports frame times and the slowest moments, optionally also as a JSON file. Users can also choose neither the x264 preset nor the quality of a video capture. Those should be settable as well. Nonsensical combinations should be refused with a clear message.

Today the option parser knows --capture and --fps, and checkCombination rejects only an --end at or before --start and --loop with a capture. The usage text describes --fps as the frame rate of a capture only. A capture's encoding settings are fixed, because nothing in the options beyond the capture name and --fps reaches the encoder. There is also no way to run a show off-line just to time it.

I am adding four options. --benchmark sets a flag. --benchmark-json takes a file name, refuses an empty value, and also turns on the benchmark, so the user need not give both. --preset must match one of the nine libx264 preset names, from ultrafast to veryslow. I am checking the name here with a small isPresetName helper, so that a typo fails during parsing and not halfway through an encode. --crf takes a number from 0 to 63 through parseNumber. The upper bound is the libvpx maximum for .webm. x264 stops at 51, and the error text says so. I am not splitting the range check by container during parsing, because the capture name may come later on the command line. The PlayerOptions struct gets preset, crf (with -1 meaning the encoder default), benchmark and benchmarkJson.

The cross-checks belong in checkCombination, which runs after all arguments are read. A benchmark with --capture makes no sense because a benchmark writes nothing. --loop with --benchmark would never end. --preset applies only to the libx264 path, so it needs a video capture name that is not .webm. I test the extension by comparing the last five characters with ".webm" after a size check, so a short name cannot underflow. --crf needs any video capture. For the video test I use isVideoName, which is declared in the FrameSink header, so that header has to be included here. An empty capture name is not a video name, so --preset or --crf without a capture is rejected. That is the behaviour I want, since neither has any effect otherwise.

I could also parse the preset and CRF inside the encoder and fail there. But the player opens a window and loads the show before capturing, so errors found here reach the user far sooner. The default preset stays with the writer: an empty preset means veryfast, as the struct comment and the usage text say.

The usage text needs the new options. --fps now applies to a benchmark too. --preset gets a note that veryfast is the default and the reason for it. The help also describes what the benchmark prints: update, draw and glFinish times, the slowest moments, and a verdict. Elsewhere the Player treats a benchmark as off-line, like a capture: a hidden window, no audio, and a FrameStats collector. Those parts change alongside this one.

Tests should cover these cases: each preset name is accepted and a wrong one is refused. --crf accepts 0 and 63, and refuses 64 and a missing value. --benchmark-json alone sets benchmark, and an empty file name is refused. Each forbidden pair gives its message: benchmark with capture, loop with benchmark, preset with .webm or with no capture, and crf with no capture. --crf with .webm is accepted.